The dealer management form's two money boxes (the amount box and the unpaid-amount box) and the expense screen's amount box each use a decimal key filter of their own. The sales screens use a different, shared number-key filter. Having two filters for the same job means fixes land in one and not the other. I want a single number-key filter that every screen can use. The dealer and expense boxes must keep their stricter editing rules: no pasting, Delete still works, and stray control characters are refused. The sales boxes must behave exactly as they do now.

Today the dealer form builds one DecimalKeyFilter, parents it to the form and installs it on both t_xss_zy_ and t_xss_weifu_. The expense screen does the same for its qian_ box, with the filter parented to the box. Separately, the sales code has NumberKeyFilter behind filterNumberKeys and numberKeyPasses. That filter takes a NumberKeys mode, and SignedDecimal additionally admits a minus sign. So "only let digits and one decimal point through" lives in two places with two sets of edge-case handling.

The cause is history, not need. The decimal rules themselves are not the difference. The difference is how the two filters treat editing keys. The sales filter lets Backspace, Tab, Backtab and any key with empty text through. It then accepts only a single typed character that numberKeyPasses approves. The dealer boxes need something stricter around editing. A Paste shortcut must be swallowed outright rather than checked character by character. Delete must pass even if it arrives carrying text. A typed backspace character coming in under a key other than Backspace must be refused. I'm inferring that this is what DecimalKeyFilter has been giving those boxes, and I need to check its source before deleting it.

So the filter moves to a shared place, shell/number_keys, since dealers and expenses now depend on it and it no longer belongs to sales. filterNumberKeys gains a second axis, an EditingKeys mode, and the filter stores it. In the Guarded mode three things change: a key matching QKeySequence::Paste is consumed first, Qt::Key_Delete joins the pass-through keys, and a typed '\b' is rejected before numberKeyPasses is asked. In the other mode the flow is unchanged. A multi-character or empty typed text that reaches the check is still rejected, and a single character still goes to numberKeyPasses. I prefer this to keeping DecimalKeyFilter and rebasing it on numberKeyPasses. That would leave two event-filter classes still drifting apart on key handling, which is exactly where the differences live.

On the dealer form, the single shared filter becomes one filter per box, each parented to its box by filterNumberKeys. That is harmless: NumberKeyFilter already ignores events whose watched object is not its own box. Both calls use NumberKeys::Decimal, because a dealer balance should not take a minus sign here. The includes switch from dealers/decimal_key_filter.h to shell/number_keys.h, and the include order gets sorted while I'm there. Several long formButton and makeLabel calls get rewrapped to the line-length limit. That is layout only, with the same names, captions, geometry and colours. Every existing sales caller of filterNumberKeys has to be updated for the new parameter, and decimal_key_filter itself can go once nothing includes it. I still need to check the build files for references to it.

Edge cases to watch: Ctrl+V must be blocked while plain V stays refused as a non-number. Shift+Insert matching Paste on some platforms is also blocked. Tab and Backtab must keep moving focus. A second decimal point should still be refused by numberKeyPasses in both modes.

Tests should pin the mode split directly. For a Guarded Decimal box: Paste is eaten, Delete and Backspace reach the line edit, a '\b' character under another key is eaten, and digits are accepted. For an unguarded box: the previous behaviour holds, including SignedDecimal accepting '-'. One check on the dealer form should confirm that both money boxes reject letters.